The folder listing cache asks the real file system about paths it could answer from a listing it already holds. Two cases matter. The first is a name with a colon in its last part, such as "C:\Windows\(UTC-03:00) Brasilia", "https:" or "http://host/x". The second is when questions alternate between a few folders, such as a program's folder, the Windows folder and system32. Only the single most recent folder is remembered, so each switch falls back to the slower lookup. Such questions should be answered from the listings wherever the listing settles them.

Today ListingOf keeps one remembered folder, lastFolder_ and last_. Questions that alternate between two or three folders miss that shortcut every time and pay for AsciiUpper and a map lookup. I'll keep a small ring of four recent spellings instead, each holding an iterator into recent_, with slots reused round-robin. A hit also has to splice the listing to the front. Otherwise a folder reached only through the shortcut would age out of the bounded list while it is still in use. Because iterators now outlive a single call, eviction must clear any slot that points at the listing being popped. Clear() resets the array. The header also needs <array>, and the helper LookupBeforeSlash is renamed LookupOnTheWay.

That helper now also handles a colon after the last backslash. Such a colon names a stream of the file before it, so if the listing has no entry of that name, the path is missing. Unlike the slash case, an existing file does not prove the path is missing, so any entry found means I ask the system. Tests should pin down "(UTC-03:00) Brasilia", "https:" and "http://host/x" as listing-only misses. They should also send "C:\boot.ini:stream" and the device "lpt1:" to the system.